The transcoding sources don't follow one formatting style. Function bodies open their brace on a line of their own, some lines run well past the width the rest of the code keeps to, short switch cases are packed onto single lines, and the test includes are split into uneven, partly unsorted groups. Running the project's formatter over these files rewrites large parts of them, which buries real edits in review. The files should be brought in line with the formatter's current style, with no change to how anything builds or behaves.

I want these files to match what the formatter produces today. At the moment, functions and constructors such as `Pipeline::open`, `Pipeline::run`, `ProgressReporter::report` and `TranscoderRun::execute` put their opening brace on the next line. The `ProgressReporter` constructor ends with an empty brace pair spread over two lines. The `switch (m_pass)` in `report` puts each `case` with its assignment and `break` on one line. Several statements are long single lines: the one-line `Pipeline` constructor with its initializer list, the `fail(TranscodeStage::Decode, "most of the input " ...)` return in `run`, and the `startGraph(...)` call inside `PELORIN_TRY` in `filter`.

The cause is drift between the code and the formatter settings. The fix is to let the formatter's rules decide, not to adjust lines by hand: braces attach to the signature, the empty constructor body collapses to `{}` on the initializer line, and each case label gets its own lines. Anything past the column limit wraps. The `Pipeline` initializer list moves to a continuation line starting with `:`, the long `fail` call breaks after its first argument, and the `startGraph` call moves inside `PELORIN_TRY(` onto its own indented line. Doing this in one mechanical pass, separate from any logic change, keeps history readable. Mixing it into a functional edit would hide that edit.

I could reflow only the lines that look worst, or keep the next-line brace style and just fix the widths. Both would leave the files still disagreeing with the formatter, so the next person to touch them would inherit the same churn. Applying the full current style is the only choice that makes a formatter check stable. The other files in this area need the same pass, including the demuxer code, the option parser's `kOptions` table and helpers like `parseWholeNumber`, and the test source. Otherwise the tree stays half-converted.

I need to watch for a few edge cases. String literals are not split, so a message such as "the command holds a token longer than a command line takes" stays on one line even when it is long. I must not hand-break it and risk changing the text. Comments such as the one above `Pipeline` and the one above `startGraph` stay where they are. The `PELORIN_TRY` macro argument wraps like an ordinary call, which is fine because the macro only sees one expression. The `switch` keeps its `default: return;` arm, so `report` still returns without calling `m_job.progress` for an unknown pass.

In the test source the includes get merged and sorted. The blank line between the project headers goes away, and `<gmock/gmock.h>` and `<gtest/gtest.h>` join the standard and system headers in alphabetical order. `<csignal>`, `<thread>` and `<utility>` move to their sorted places. Reordering includes is the one part that could in principle affect compilation, if some header quietly relies on another being included first. So I'll make sure the test target still builds. gtest and gmock are self-contained, and the POSIX headers don't depend on each other's order, so I expect no trouble.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing transcoding and command-line tests pass unchanged. Running the formatter again over the converted files should then produce no further edits. If there is a format check in the build, it should pass on these files from now on.